When a launcher run fails, for example on a damaged package, the temporary directory keeps leftovers such as an empty directory and an empty bundle file. Any failed run should clean up after itself and leave nothing behind, so that repeated failures do not litter the user's temp directory.

The damaged-package test damages the package at several distances from the end. For each cut that ends at EXIT_BUNDLE_MAGIC, it currently expects Leftovers(temp_) to equal "dir []" and "file 0", which is an empty directory and a zero-length file. Tests elsewhere pin down similar leftovers for other exits. The exit-code cases with EXIT_ENTRY_CREATE keep the bundle file and a partly filled directory. The second and third temporary-name failures leave a package file or a bundle file behind. These expectations record behaviour we no longer want. The launcher probably gives up without removing what it has already created at each step.

The launcher itself needs to change so that every early exit removes the files and directory it made. Per-case leftover lists would describe the old behaviour, so I am not adjusting them case by case. Instead, each test asserts that the temporary directory it checks holds nothing. In this test the exit-code check still stays, and only the leftovers line changes. The corrupt-package, sliced, elevated, exit-code and temporary-name tests change to match. The test should pin that emptiness down for every damage offset that fails, while offsets that succeed still deliver exactly the packed files.